When a recording is deleted, or its card is pulled out, after it was listed and before the player opens it, the user gets a "Failed to Load File" box with an error code. The code means nothing to them. In that case the viewer should say plainly that the recording is gone and name it. A file that is present but will not load should still get the usual error box.

Right now both failure paths in CVideoMgr::LoadFile call ShowError with "Failed to Load File", the HRESULT and true. One is the MP4 source Load. The other is the AVI load, including the case where no video stream turns up. Either way the user sees an error code. When the file has vanished, that code is all the user gets and it tells them nothing.

I'll send both paths through one helper. It checks IsPathGone on the path and, only if the file really is gone, asks the host through a new virtual TellRecordingGone on IPlaybackHost to name it. If the host says it told the user, the manager's box is suppressed by passing false as ShowError's last argument. The default host returns false, so hosts that know nothing about this keep today's box. The viewer's CPlaybackBoxes shows the gone-recording text. IsPathGone treats an unreadable file, or one in a folder that can't be searched, as still there, so permission problems keep the error code. The dialog also checks before playing, but the file can disappear between that check and the load.

The test should cover a missing .mp4 and an .avi in a missing folder. Each should end in STATE_STOP with no box and the path recorded as gone. A truncated file that still exists must show "Failed to Load File" and not be reported as gone.